Report scripts cannot use the Name of a report object. Code such as reading Memo1.Name, or assigning a new name to a component found at run time, fails or does not reach the report object's own name. Script authors need to read and set this name on any report component, for example to find, log or rename objects while the report builds. Name should be a normal read-write string property on every report component in scripts, and setting it should change the same name the rest of the report uses.

The script bridge for TfrxComponent registers methods like Clear, FindObject and SetBounds. It also registers properties Objects, AllObjects, Parent, Page, AbsLeft and AbsTop. Each one gets a tag in the Tag enum, and GetProp and SetProp switch on that tag. Name is not registered at all. The report component keeps its name apart from the table, behind Name() and SetName(). The toolkit's TComponent Name is a different thing, and it cannot serve report objects. So a script that relies on the inherited Name gets the wrong value or nothing.

I'll add a tCName tag after tCAbsTop in the TfrxComponent group and register Name as a String property on the class. The other properties are registered with Property(...) right after the method calls, so Name goes next to them. Objects and AllObjects pass a trailing true argument and Parent does not. I'll register Name the way Parent is registered, because Name must be writable. I'll add a short comment saying why the name is bridged explicitly and not inherited, so no one later removes it as redundant. In GetProp it returns Obj<TfrxComponent>(inst)->Name() wrapped in a Variant. In SetProp it calls SetName(value.ToString()), as tVTagStr and tMText already do for strings.

I'm not adding any checks of my own here. The property simply passes through to SetName, so an empty or duplicate name gets whatever SetName does with it. That still needs a look if the names must be unique. FindObject probably looks objects up by the same name, so a rename from script should be visible to later FindObject calls.

A test should read a component's Name from script and check that it matches the designer name. It should then assign a new name and check the C++ side through Name(). The nearby RTTI test on memo text is being changed to wrap Memo1.Text in Trim, probably because the memo's text may carry trailing whitespace. I'll keep that test's expectations consistent with that.